The Google sign-in code exchange builds and drives its own QNetworkAccessManager, falling back to a fresh one when the caller passes none, and wires up Qt reply signals by hand. That puts it outside the shared HTTP layer the rest of the matchmaking networking is moving to. It also means it does not get that layer's handling of redirects and oversized replies. The exchange should go through the same injected HTTP client as the other callers, with the same results as today. A reply that is not a real HTTP answer still surfaces as the "network" exchange failure, and real answers still go through the existing token parsing.

Right now exchangeGoogleCode takes a raw QNetworkAccessManager pointer. If that pointer is null, it allocates its own manager and deletes it later. It builds a QNetworkRequest with form-encoded content and JSON accept headers, sets the transfer timeout to 0 because the sign-in flow has its own timer, and settles a hand-made promise in the finished slot. A missing status attribute becomes AuthFailedException with the "network" detail. Otherwise the body goes to googleTokensFromReply, and any exception it throws is forwarded through the promise.

I want the function to take a std::shared_ptr<HttpClient> instead, like postCallable in the callable transport, and to be written as a coroutine. It fills an HttpPost with the url, the two headers and the formEncode body, then awaits client->post. It throws the same "network" failure when the answer's outcome is not answered, and otherwise co_returns googleTokensFromReply(status, body). I keep the promise-free shape because the coroutine propagates exceptions from googleTokensFromReply the same way setError did. I drop the null-client fallback, so every caller now has to supply a client. I need to check each call site of exchangeGoogleCode and the header declaration, both of which still mention QNetworkAccessManager.

There is a subtle point. The old code disabled the transfer timeout on purpose, and the comment I keep says there is no limit here. Whether the injected client applies its own timeout depends on how it is built. The Qt-backed client, for example, takes a timeoutMs. So I should look at what the sign-in wiring passes and make sure the sign-in timer is still the effective bound. Tests should use a stub client. They should cover an answered 200 producing the parsed tokens, an error status raising whatever googleTokensFromReply throws, a non-answered outcome mapping to the "network" detail, and the posted request carrying the exact headers and form-encoded body.